The start-up benchmark checks the start with the lists' icons shown in only one folder. That folder probably holds files of few kinds, so it never exercises programs and shortcuts. Their own icons are read in the background after the window is filled, and their memory may arrive after the peak has already been taken. I want the same start also measured in a folder of about a dozen kinds that includes programs and shortcuts. Its time should be judged against raw enumeration plus the empty start, and its peak against the one-window-and-an-icon floor, once those icons have been read.

Today the icons-shown start is measured by calling MeasureStart on the full folder for each of the runs. Its time is then reported through bench::Report against raw enumeration plus the empty start, with a factor of 2.0. Its peak is printed by a single printf against floorIconBeside.peak, with a 5.0 MB target. MeasureStart reads PeakWorkingSet immediately after it sees the window filled. That fits a fill where nothing further happens, but it misses work the program does afterwards.

That later work is the problem. Programs and shortcuts get their own icons from a background reader. It reads them one by one after the fill, creating COM objects the first time it meets a shortcut and handing back icons for the window to add to its image list. All of this memory lands after "filled". Sampling the peak at that moment would flatter the figure. So MeasureStart gains a settleMs parameter that defaults to 0, which leaves every existing call unchanged. When settleMs is set and the window was filled, it sleeps that long before reading the peak. The fill time f.ms is still taken before the sleep, so the reported start-up time stays the time to a filled window. I choose a plain wait of 1500 ms rather than signalling completion from inside the program. A fixed wait keeps the benchmark outside the program, and it is probably ample for a dozen kinds. If the reading ever takes longer, the peak figure will under-report, so the wait may need revisiting.

For the folder I take trees.Path("mixed"), prepare it with PrepareProgramFolder and write its settings with icons on through WriteSettings(mixed, true, true). If either step fails, main returns 1 rather than reporting figures from a half-built folder. Its reference is its own raw enumeration. Each run times bench::RawList over mixed + "\\*.*" and keeps the minimum in rawMixed, seeded with 1e300 so the first run always wins. The empty start is added to it, as for the other folders. Inside one loop I alternate the full-folder start, the mixed raw listing and the mixed start. That way the caches and the machine's state are comparable across the three, instead of running the mixed folder in a separate batch.

The peak report is now needed twice, so I fold the printf into a small lambda, reportIconPeak. It takes a label and a peak, keeps the same format, floor label, 5.0 MB target and "MISSED" marker, and compares each against floorIconBeside.peak. The existing "peak working set, icons shown" line reads as before, and a second line covers programs and shortcuts. A new bench::Report line gives the mixed start's time against rawMixed plus empty.ms, with the same 2.0 factor.

The header comment needs a sentence saying the icons-shown start is now also measured among files of a dozen kinds with programs and shortcuts whose icons are read in the background. The existing WriteSettings(full, true) afterwards still resets the full folder. I need to check that the mixed folder's settings do not leak into other measurements. Its tree is separate, so probably not.

What the run should pin down is a peak for the mixed folder taken after its own icons are in. That figure should stay within 5.0 MB of the floor with an icon. Its fill time should stay within twice the raw enumeration plus empty start. If the settle wait is removed, the peak should visibly drop, which would confirm the wait is capturing the background reading.